The level scene keeps its own private helper for turning a state name string into a numeric name id, declared in the shared levelscene header. It duplicates a general utility. Drop the local copy so state names resolve through the project-wide lookup everywhere.

Right now the levelscene namespace defines nameOf, which just returns CNameId(name).getId(). It is declared in the shared levelscene header next to enterState and playCue. The letter code uses it for the "Appear", "Disappear" and "DisappearHit" transitions. I want to call nameIdOf instead. I expect it to produce the same id for a given string, but I still need to confirm that it is declared somewhere these files include and that it returns the s32 that enterState takes. Keeping the local wrapper would leave two names for one operation, and the header declaration invites more callers to spread it.

So I'll delete the definition in this file and the declaration in the header, then switch the three call sites across the two files. Next I'll grep for any remaining nameOf callers, since the build will fail if one is missed. Behaviour should stay the same. A test should check that a collected letter still enters DisappearHit, and that a timed-out letter still enters Disappear, with the same ids as before.